The terminal calculator gives no way to copy the number on its display. Users must retype results by hand. Ctrl+C and Ctrl+Insert should copy the displayed value, the way they do in other programs, and the help text should mention this.

KeyMap is a fixed-size table that turns the key strings from PollKey into ButtonIds. Extended keys are spelled as "\xff" followed by a scan code, so F1 is "\xff\x3b". Neither Ctrl+C nor Ctrl+Insert appears in the table, so both are ignored. Copying is not a keypad button. I will give it a pseudo-id, kCopyValue, the same way F1 uses PanelToggleId, and the shell will call CopyShownValue for it. Ctrl+C arrives as the raw byte 0x03. Ctrl+Insert comes in as ESC [ 2 ; 5 ~. The decoder currently drops the modifier, so it reads that as a plain Insert. It needs to parse the modifier and map that exact number and modifier to scan code 146, which is "\xff\x92" here. The array size has to go from 35 to 37, or the initializer will not compile.

Tests should check that "\x03" and "\xff\x92" both look up to kCopyValue and that plain Insert still maps as it did before. Neither copy key should reach RunCalculatorCommand.